When a client disconnects, the server keeps that connection's thread and its buffered partial request until another client is accepted. A server that goes quiet can therefore hold a lot of memory for no reason. A closed connection should give back its thread and buffers as soon as it ends, without waiting for the next accept.

Today, finished workers are joined only by ReapFinished and by Deactivate. From its comment ("how many are still being served"), the accept loop probably calls it to count live connections before taking a new one. That means a worker that has set done and notified workerDone_ stays in workers_ until the next accept. Its stack and its request buffer, which can be a 256 KiB partial line, stay alive the whole time. I'll add a ReapLoop thread that waits on workerDone_ until some worker is done or reaping_ is cleared. It then drops the lock, calls ReapFinished, and returns freed memory to the system. A dedicated thread fits better than making the accept loop wake up on a timer, because Serve already signals workerDone_. reaping_ is guarded by mutex_ and set before the thread starts in Activate.

Deactivate must clear reaping_ under the lock, in the same step where it swaps workers_ out. It then notifies and joins reapThread_ before it joins the remaining workers. The other order would let ReapLoop and Deactivate both try to join the same threads. ReapFinished stays callable from the accept loop, so the two callers must stay consistent under mutex_. I'll expose HeldConnections, which returns workers_.size(), so a test can open five connections, each holding a 256 KiB partial request, and check that the count is 5. After the clients close, the test checks that the count drops to 0 with no further accept.